Today the OpenMP batch plans are built straight from the whole OMP factory. Each strategy therefore reaches into the factory for its thread count and cache sizes. It also works out reals-per-cache budgets on its own and depends on the factory header, and the runtime's active nesting levels are read at no fixed point. The aim is for a plan to be built from one snapshot of what it needs: the inner factory, the outer factory, threads, packages, active levels and cache budgets, all taken once per make request. The batch tests should build plans the same way the factory does.

Right now the batch test constructs OmpBatchInplace and OmpBatchOoplace by passing the factory itself, *recorded.parallel or *parallel, as the first argument. figuresOf is a template over FftOmpFactory<F> that turns cacheL1, cacheL2 and the type size into l1Reals, halfL2Reals, lineColumns and lineReals. So the decision code includes the factory header, and every strategy depends on the whole factory class even though it only needs a few numbers.

I'm adding a context() accessor to the factory that returns a StrategyContext<Real, kind>. It holds *inner_, the factory itself, threads_, packages_, maxActiveLevels(), and cacheBudgets<Real> built from the three cache sizes. It reads the active levels once for each make request, so every strategy in one request sees the same value. Kind and FactoryOf move out of the factory header and into shared parallel headers. figuresOf then copies context.caches and context.threads, with Figures inheriting from CacheBudgets. I prefer passing this plain value over keeping the factory reference and adding more getters, because the plans stop depending on the factory type and tests can hand in a context directly. The stride helpers (isUnitStride, isPackedStride, packedRowReals, middleAxesDense and times) move into a shared header, and middleAxesDense takes kind, placement, rank and dims instead of the private Request. Strategies other than decisions can then use them. packedRowReals now takes the innermost size n explicitly.

One edge case needs care: packedRowReals has to keep returning none for a real row where (n | 1) equals the int64 max. The cache budgets should also match the old arithmetic: l1 times 1024 over the type size, l2 times 512 over the type size, and line widths from a 64-byte line.

In this test file, each plan construction switches to recorded.parallel->context() or parallel->context(), and the calls that run long are rewrapped. The test expectations stay the same: thread counts of 4, 5 and 3, the made counts {16, 4, 8} and {6, 1, 2}, and the description piece check. Those tests are what pin down that building from the snapshot gives the same team sizes and block splits as before.